When a row is excluded from renaming because its rename test failed, the text round-trip does not show it as a real row in the exported file. The exported file should list every row, excluded ones included, so its lines match the list one to one and the user can see all names. Edits the user makes on an excluded row's line must still be ignored on reimport: the row keeps its name and its error, and nothing is logged for it.

The current test marks row 1 with ErrRenameTest by hand and then saves a file with a blank second line. That suggests an excluded row probably ends up as an empty line in the text file today, or at least that the test never checks what export writes for it. The test also skips the real path that causes the exclusion: adding a file whose move test fails. I want export to write excluded rows with their current name, so the file lines up with the list and the user knows the row exists. On reimport, whatever text sits on that line must still be discarded. Changing only the reimport side would leave the file hard to read, so I am pinning down the export output itself.

I am replacing the test with one that builds the condition for real. I unlock rows, set fs.failMove to return EACCES while adding "locked.txt", clear the hook, and assert that Errors(3) is exactly ErrRenameTest. After ExportAndLock, the file must contain all four names with CRLF endings. Then I save "free.txt" on the excluded row's line. I expect the other rows to take x, y and z, row 3 to keep "locked.txt" as its newKey and keep its error, and the log to hold only the start line and kEnd. The test uses EACCES, so it needs <cerrno>.